Stepping through a merge pass redoes the grouping of temp-file runs into merged output runs for every value it writes, although that grouping is the same for the whole write. Separately, the rule for which run a stored value falls in lives only inside the view's row painting, so nothing else can ask the sort state for it. Both should be cheap and shared, with the replayed moves left unchanged.

Today `TSortRecord::TakenByMerge` copies `runs` into a local `merged` and calls `MergeGroups(Ways())` each time it is asked about one value. `Apply` calls it once per value of a data-file write, and `runs` comes from `PassRuns` once per call, so the merged lengths cannot change within a call. I will build `merged` once per call in `Apply`, grouping it only when the call is not formation and goes to file 0, and pass it in by const reference. The lookup through `RunIndexOf` and the choice among equal values stay as they are, so replays should give the same moves.

For the run lookup I add `TSortState::RunOf(file, index)`. It walks `Runs[file]` summing lengths and, past the listed runs, counts each value as a run of its own. `PaintRow` then colours by `RunOf % 2` in place of its own running counter. One edge differs: with an empty run list the old loop kept every value in run 0, while `RunOf` now alternates per value. That follows the stated rule, but I should check it looks right on rows with no runs yet. While in `PaintRow` I move the number drawing into `PaintNumber`, and `Choice_` looks unused, which needs a check before I drop it. Tests should pin `RunOf` at run boundaries, past the end and with empty runs, and check that merge-pass replays match the old moves.